The legend of the dashed error-free line in sweep and map plots reads "error-free TOC: no solution" even when no point ran at all. For example, a one-axis map with every point out of reach says "no solution" when the real reason is that nothing was run. That misleads whoever reads the picture. The legend should say why there is no time. When every point was not run, it should say so. The text also needs a test, because the SVG and PDF outputs draw it as glyph outlines and it cannot be searched for in them.

Today `referencetext`, inside the plotting file's anonymous namespace, gives one of three texts. If the points share a finite error-free time, the legend prints it with four decimals. If some points have a time but they share none, it gives the generic "error-free TOC final time". Otherwise it falls back to "no solution". That last case merges two situations: points that ran and found nothing, and points that were never run. With every point `POINTNOTRUN`, the true answer is "not run (no point in reach)". I'll split the fallback with `countoutcome(p, POINTNOTRUN) == p.size()`. If even one point ran, the legend still says no solution, which stays honest.

The text can't be read back from the SVG or PDF output, so I'll pull the function out of the anonymous namespace, declare it in the header and rename it `freetimelegend`. The one call site in `drawsweeplegend` changes to match. The test should walk one vector through four states. First all points not run. Then one point with no solution, while the rest are still not run. Then that point gets a time, giving the shared-time text "1.2346 s", which checks the rounding. Then a second point with a different time, giving the generic text.